When the entity definition set is written without decoding domains, the domain list goes to a page named domain_list. If the diagram also has an entity whose physical name is domain_list, its page takes that same name, so one page overwrites the other. The menu then leads to the wrong content. Each should keep a page of its own, and the index menu should link to both, so that no entity's definition silently disappears.

Page file names are picked by AssignPageFileNames. It starts with an empty set of used names, and a name already taken by an earlier entry gets a numbered suffix. The domain list page is not an entry, so nothing stops an entity from being given the same file. OutputHtml calls AssignPageFileNames with only the entity names. When bDomainDecode is off, the domain list is written as kDomainListPage in the entities folder. An entity called domain_list therefore collides with it.

The simplest fix uses the suffixing that already exists. AssignPageFileNames can take an optional set of reserved names and seed `used` with it. OutputHtml then passes kDomainListPage only when bDomainDecode is false, because with decoding on no domain list page probably exists and the entity should keep the plain name. The entity then gets the next suffixed name, which the test expects to be domain_list_2.html, and links follow it through TPageLinks because they are built from pageNames. I prefer this to special-casing the domain page's own file name, since the domain page's link stays fixed and only the entity moves. The parameter defaults to empty, so other callers stay as they are.

The test renames CUSTOMER to domain_list in both the document and the name list, with decoding off. It checks that domain_list.html still holds the domain list heading ドメイン一覧, and that domain_list_2.html names the entity without that heading. It checks that index.html links to both pages and that the HTML raises no faults.